MenuBarController guards its callbacks against outliving the controller in several hand-written ways. There are inline lambdas on the divider and always-hidden buttons, a local helper in the divider menu, a separate lambda for the "More…" row, and the body of later(). They all do the same thing but drift apart in form. I want one shared way for a controller action to run only while the controller still exists, with the behaviour kept the same.

Today each place that hands a callback to something that may outlive the controller captures weakPtr() and checks it. The divider and always-hidden buttons use the short form `self ? self->x() : void()`. dividerMenu() defines a local `command` lambda that does the same thing through a member-function pointer. The "More…" row writes its own inline version. later() repeats the pattern inside the closure it posts to the run loop. Nothing is broken, but it is five copies of one idea, and any future change to the guard would have to be made everywhere.

The `command` helper in dividerMenu() already has the right shape: it takes a member-function pointer and returns a closure that calls it if `self.get()` is non-null. I'll lift it into a private const member that returns std::function<void()>, declared next to later(). The header then needs <functional>. Then later() just posts that closure, and the buttons and every menu item, including "More…", use it. Every action involved is a no-argument void member, so one signature covers them all. A test should check that a button action, a menu item and a posted job all do nothing once the controller is destroyed, and still fire while it lives.